Editing operations (whole-file effects such as volume, block operations like mute and cut, and fade) fail on an input file the user may not write, even though they only read it and write their result to a new file. A read-only sound file should be processed normally, and the input should stay unchanged with its permissions as they were.

Today ProcessWholeFile and RunBlockOperation open their input with OpenFile. This probably requests write access as well, so a file without write permission fails to open and the whole operation fails. The fade has the same problem. These functions only read the input. The output always goes to a fresh "$$EDIT.VOC" made by CreateOutputFile, so asking for write access on the input is wrong. I'll switch to OpenForReading from util/driver_loading.h. Its failure convention is different: it returns 0 on failure, not a negative code. So the checks become `== 0`. The value passed to Fail for the input slot becomes -1, because there is no error handle to return. The output-side checks stay as they are.

FadeSound gets the same change in its own file. The header comments will say the input is opened for reading only. Tests should make the input owner/group/other read-only and run ProcessWholeFile, RunBlockOperation and FadeSound on it, and the same again through the tool's volume, mute, cut and fade commands. They should check that the expected output is produced and that the input's bytes and permissions are unchanged.